The benchmark reports flush and resize costs and resident bytes per line, but nothing about how repaint cost depends on the length of logged rows. A controller can log very long lines, and the log view should repaint a screen of them as fast as a screen of short ones. I want the benchmark to also report, for rows from 16 bytes up to a mebibyte, how long one repaint of a log view full of such rows takes (median and maximum over many samples), so that any dependence on row length shows up.

Today the benchmark covers flushing and memory per line. It never looks at painting. The log view's paint code decodes each visible row whole, through displayText on a full std::string copy, and then elides it. A megabyte row therefore costs a megabyte of copying and decoding on every repaint. The paint path is being changed to decode only the characters that can fit across the viewport. I want a number that shows this, and that would catch any later change that brings back the length dependence.

The measurement is a new function that fills a MessageLog with 30 rows. Each row is a line in the same "%slabel,0,n," form, with a run of 'W' characters of the chosen length as its text. I attach a LogView sized 400 by 300, show it, refresh it, and process events once so the first layout and paint are done before timing starts. Then I call viewport()->repaint() 50 times. It paints synchronously, which makes it a fair thing to time with QElapsedTimer, unlike update(). I summarise the samples with the existing summarise helper and print the median and maximum in microseconds. I print the number of rows in sight too, estimated from the viewport height over the font height plus 4, so the per-row cost can be read off.

The sizes are 16 B, 1 KiB, 64 KiB and 1 MiB, run after the existing size loop in main. A wide glyph like 'W' makes elision actually cut the text. The header comment should state the new figure and what it is expected to show: a row's cost should not depend on its length.